Recalculating the average piece rate for a housekeeping month currently runs with no check and leaves no trace. A month that has been closed can still be rewritten, and nobody can later see who recalculated what. The recalculation should be refused for closed months and recorded in the audit trail.

Right now `recalculate` goes straight into `Write::inTransaction`. Inside it, it locks the month with `DayCells::lockMonth`, runs `recalculationStatement(year, month)` and posts a Housekeeping change notice. Nothing stops it from touching a closed month, and it records no action. Other month-wide writers, such as the timesheet rebuild and the legacy import, are getting the same two guards. This entry point should match them: first a closed-month check, then an audit record made inside the transaction.

I check `ClosedMonths::isClosed` before opening the transaction. On a closed month I return `Outcome::refused` with `ClosedMonths::refusalText`, so the caller gets an ordinary refusal instead of an exception. The rebuild uses `refuseIfClosed`, which probably throws, but this path already speaks in terms of `Outcome`. The `Audit::action` call goes after the month lock, so it rolls back together with the recalculation if that fails. Tests should check three things: a closed month is refused and its data stays unchanged, an open month writes one audit row keyed by `Audit::monthKey`, and a failed recalculation leaves no audit row.